The crane editor fills its item list views in two places. The boom code has a helper for filling one. The superstructure's counterweight list repeats the same clear-and-refill loop by hand. That helper should be usable by every crane part that fills an item list, so the filling behaves the same everywhere.

Today the template that empties a QTreeWidget and adds one row per item sits in an anonymous namespace in the boom's source. That row is the index as caption, followed by whatever texts a callable returns. Because of that placement, cKranSuperstructure::FillCounterweightList cannot reach it. That function re-does everything by hand: the IsCraneForm check, the FormControl lookup of "lvCounterweight", the clear, and the loop. I want to move the template into this shared header, next to DeleteItem and the other by-value item-list commands. It then needs its own includes: the form-access header, QStringList and QTreeWidget.

The counterweight code then passes a lambda returning the weight, formatted with "0.0##", and the yes/no text. After that it sorts. The helper returns nullptr when the form is not a crane editor or lacks the list. The old code returned early in those cases. The new code calls SortListView with that pointer, so I still need to check that SortListView accepts nullptr. A test should confirm the rows are unchanged, with index, weight and stacked flag in the same order.